In the search panel, a result row shows its "why it matched" line and its media line in full, however long they are. A long found-text excerpt makes the row wider than the panel, and the list then grows a sideways scroll bar. Each of these lines should instead stay within the row's width and end in "…" when cut. Hovering over the line should still show the full text.

ResultRowWidget builds the reason label and the media label with smallLabel. Each label's size hint follows its text, so a long excerpt in hit.why becomes a very wide minimum width. That width spreads through the column and the row, and the list reacts with a horizontal scroll bar. I want these two lines to take only the width the row gives them. So each label gets a horizontal size policy of Ignored, which stops its text from driving the layout. I keep the full text alongside the label and put the same text in its tooltip. Then in resizeEvent, once QWidget::resizeEvent has run and the layout has placed the lines, I set each label's text to fontMetrics().elidedText(..., Qt::ElideRight, label->width()).

Turning on word wrap would also stop the widening, but it would make rows of uneven height and spread a long excerpt over many lines. Cutting at the edge keeps the rows compact. I elide from the stored original and never from the label's current text, so the row can grow back after shrinking. The media line already has its own tooltip, mediaHelp, and that tooltip is set after fitToRow, so it wins there. The header needs resizeEvent declared, plus a fitted_ vector of pairs, which needs the utility header.

The test shows a panel at its minimum size with one long "why". It checks that the list has no horizontal scroll bar and that the row stays inside the viewport. It also checks that the reason text ends in U+2026 and fits the label's width, and that the tooltip holds the full string.